In the preset list, a row keeps telling assistive technology (such as a screen reader) that it has the focus even when another control has the focus, for example the filter field. A screen reader then announces two focused things at once, or reads the list row where the user is typing. The list's current row should report focus only while the list itself has the focus. The row should stay selected meanwhile, and when the user returns to the list, the keyboard's row should be where it was.

At present the list keeps a valid currentIndex whatever widget has the focus. Qt's accessibility layer marks the current index's row as focused, so a row in an unfocused list still reports focused. The sidebar controller's applySelectionToView makes things worse. It sets the current index directly through the selection model whenever the window follows the current preset, so a row can become current while the user is in another control.

I don't want to drop the current row, because then arrow keys and the filter field's Return handling would forget the position. Instead, on focus out I stash the current index in a QPersistentModelIndex and clear currentIndex with NoUpdate, so the selection stays. On focus in I restore it before QListView::focusInEvent runs. A currentChanged override catches rows made current while focus is elsewhere, and a guard flag stops it from re-entering while I clear. I skip the put-aside for popup and active-window focus changes, for the list's own inline editor, and while a popup is open. A context menu or switching windows shouldn't lose the row.

The controller needs a setCurrentRow that updates the stashed row when the list is away. The filter field's Return path needs a currentRow accessor that sees the stashed row, otherwise it would jump to row 0. The test should check, through QAccessible, that the row is selected but not focused while the filter field has the focus. It should be focused again when the list takes the focus back, with currentIndex at row 0.